When two workstations share the data path and one deletes a matter, the other can still show it in the selection list. If the user there then deletes that same matter, a different matter must not be removed instead. Only the matters that actually remain should survive.

The matter selection dialog's delete button, BitBtn4, leads to BitBtn4Click, which deletes the selected matter from the shared general table. The listed names can go stale when another workstation works on the same data. My guess is that the delete path looks for the selected name and then deletes whatever record is current. If the name is already gone, the cursor probably sits on some other matter, such as Adams, and that record gets deleted. I still need to confirm this in the implementation. The fix belongs there: if the selected matter cannot be found, nothing should be deleted.

The header needs no new slot. I am only realigning the trailing comments on the BitBtn*Click declarations so they match SpeedButton1Click, the same formatter-driven tidying I am doing in the form-building code and the tests. The test should select Baker. A second TDbfTable opened on the general file then locates and deletes Baker. The test confirms the prompt, clicks BitBtn4, and asserts that the stored matters are exactly Adams.